The Roms and Videos result lists can run to many thousands of names, and the only way to find one is to scroll. Each result pane needs a "Filter names" box (Ctrl+F) that narrows the shown list to names containing the typed text, and clearing the box brings the full list back. It has to work on whichever segment is selected. Filtering a long list must never freeze the window, and the narrowed list should paint promptly after each keystroke, within roughly a tenth of a second. The caption over the view should stay in step with what is shown.

Right now the two segment handlers, didClickRomsResultControl and didClickVideosResultControl, do nearly the same thing. Each reads the selected segment, returns if it is outside the list count, lazily builds a NameListLines from the view format and the segment's name list, caches it in m_romsLines or m_videosLines, and hands it to the result view. Nothing narrows the list, and the two copies would each need the same filtering logic. So I fold both into a single showList(Audit) and have the handlers call it. The pane's filter box can probably call it too when its text changes, though that wiring still needs a look.

When the trimmed filter text is empty, showList keeps the old path. It uses the cached unfiltered lines, records them as the pane's shown lines and segment, sets them on the view and updates the caption. I change the cache arrays to hold NameListLines rather than ResultLines. That is what lets me reach names() on the shown lines later.

When there is text, I do the matching off the main thread. On a long list a scan per keystroke on the main thread is exactly the stall the user would feel. showList hands the name list, the text and the format to startInBackground, runs filterNames there, and posts the result back with postToMainThread to didFilter.

Results can come back out of order. A quick typist, or a segment click in the middle, can leave an older search finishing last. To handle that, every showList call bumps the pane's filterRun, and didFilter drops any result whose run is no longer current. Because a segment click also bumps the run, didFilter can safely read the currently selected segment to rebuild the lines.

The simpler option the code invites is to filter every keystroke against the whole list. Typing usually narrows the text, though, and a narrowed text can only match a subset of what the wider one matched. So if the new text contains the last matched text (case-insensitively), and the match was taken on the same list, I pass the earlier positions in as `within` and search only those. To decide "same list" I compare addresses. That holds only while the list is alive, so I also require that the currently shown lines point at that list, since the shown lines keep it alive. If either check fails, I search the full list.

didFilter then stores the list, text and matches on the pane and builds NameListLines with the match positions. It sets those lines on the view, updates the caption, and emits filterApplied with the audit. That signal lets the benchmark time the path from typing to paint against its 100 ms target.

Beyond this file, the header needs the Audit enum, the pane record holding the filter, run, matched and shown fields, the signal, and the new member functions. The main window has to create the filter field, caption and strip for each pane and hand them over.

Tests should pin down several things. A stale run must never overwrite a newer one. A narrowed search must give the same result as a full search. Clearing the box must return the cached unfiltered lines. Changing segment while a search is in flight must not show another list's matches. Whether filterNames itself ignores case, like the containment check does, still needs a look.